Opening a directory with a deep tree keeps the window painted while files are collected, but it does this with its own copy of the 50 ms repaint logic that the busy-cursor helper already has. I want that repaint behaviour usable without forcing the wait cursor, so there is one implementation to maintain.

Today BusyCursor does two jobs. Its constructor sets the wait override cursor and starts a QElapsedTimer, its destructor restores the cursor, and its tick repaints about every 50 ms while holding back user input. actOpenDirExecute in the main window wants only the repaint part, so it keeps its own QElapsedTimer and a lambda that calls processEvents with ExcludeUserInputEvents once 50 ms have passed. Constructing a BusyCursor there would also change the cursor, which that code probably does not want.

I will move the timer and tick into a base class, PaintTicker, whose constructor just starts the timer. BusyCursor derives from it and keeps only the cursor handling and its deleted copy operations. I prefer this to adding a flag to BusyCursor because the cursor is then tied only to the type that needs it. Next, actOpenDirExecute creates a PaintTicker and passes a lambda calling tick to collectFiles, and that file no longer needs its QElapsedTimer include. Other users of BusyCursor should behave as before. A test should check that BusyCursor still sets and restores the wait cursor, and that PaintTicker leaves the cursor alone.